A short button caption that contains an access key, such as "League &Table", wraps onto two lines even on a wide button. It should stay on a single line, as it does on wide buttons elsewhere. Broken captions look wrong and waste vertical space on buttons that plainly have room for the text.

Right now chameleonButton::CaptionText hands the caption rect straight to c.Text, with CaptionTextFlags plus AlignHCenter and AlignTop, using the caption font (made bold if m_boldCaption is set). The rect is probably sized from Qt's measurement of the text. When the text has an access key, Qt lays it out a few pixels wider than it measured it, so the text no longer fits and wraps. I could strip the wrapping flag or re-measure the text without the ampersand, but CaptionTextFlags is shared and wrapping is still wanted for long captions. Instead I'll widen the drawing rectangle equally on both sides by the advance of '&' in the caption font. With centring, the text lands in the same place and only gains room. Bold captions are covered because the slack uses captionFont. The new include for QFontMetrics is needed.

The test builds a button with "League &Table", resizes it to 300 by 34, and scans the face for dark pixels inside a two-pixel border. It checks that the span of inked rows is no taller than one line of the button's font.